The host's -INSERT does not follow the prompt order a real CAD uses. For a block kept whole it asks for a single scale, but AutoCAD asks for an X scale and then a Y scale that defaults to X. A scripted answer like "point, 1.0, 30" therefore places the block here while a real CAD would take 30 as the Y scale and keep waiting. The host also ignores drawing units when it inserts a DXF file. It should convert the file's units into the drawing's, through INSUNITS and the INSUNITSDEF* variables, and report the conversion. A typed ANGBASE should be read as degrees. The host needs to behave like the CAD so tests catch these mismatches.

Right now Insert reads the name and then the point, with optional S and R. If no scale has been given it asks for one "尺度" and then "回転角度". It requires that scale to be positive and passes a single double into Place, which builds a uniform {scale, scale, scale} Insert. The exploded path and the kept-whole path ask the same prompts. That is the cause of the mismatch. AutoCAD LT asks "X scale factor <1> ... Y scale factor <default=X> ... Rotation angle <0>" for a block kept whole, and only a uniform scale when Explode is chosen. The old wall-elevation answers "100,200, 1.0, 30" look correct in the host. On a real CAD the 30 becomes Y.

My plan splits the flow. An exploded insert keeps one scale and the positive check. A kept-whole insert with S already given uses that value uniformly and rejects only zero, because a negative value mirrors. Otherwise it asks X, then Y with X as the default, and rejects zero on either. The manuals don't say what Z becomes, so I let Z follow X. Place takes a TAcadPoint of scales. The Insert entity gets it whole. The exploded path keeps handing scales.x to Placement, since exploding stays uniform. If answers run out, the host still ends the command as before, and the test expects "*Cancel*" with nothing placed. The sibling command builder for kBlockRotated is being reordered to pass S and R before the point, so the point finishes the command.

For units, ResolveBlock is where the file is read, so it is the place to look at $INSUNITS in the file header. It returns the conversion through an out parameter so Insert can multiply the final scales by it. I also considered applying the conversion inside Place or in MergeDefinitions. Place doesn't know whether the block came from a file, and changing the geometry would alter the stored definition. Scaling the reference matches what AutoCAD reports as "Conversion". Drawing blocks found by name keep conversion 1. For the conversion itself, the source is the file's code, falling back to INSUNITSDEFSOURCE when that code is 0. The target is INSUNITS, falling back to INSUNITSDEFTARGET. A table of metres per unit code gives the ratio, and an unknown or unitless code on either side gives 1. IntegerVariable returns 0 when a variable is missing or isn't an int32, so absent variables mean "unitless". I log "単位: … 変換: …" the way -INSERT reports it.

There is a separate fix on the same path. SetVariable for a double currently stores the typed number as is. ANGBASE holds radians, but a command line types degrees, so that one name gets kRadPerDeg applied.

Edge cases include a header $INSUNITS that doesn't parse, which gets value_or(0) and so falls back to INSUNITSDEFSOURCE. Unit codes past the table or negative return nullopt. A Y of Enter takes X. A negative Y mirrors, and the expected scale is {1,-1,1}.

The tests should pin the prompt order as parameterised cases. The old three-answer form gets cancelled. X, Y and rotation give {1,30,1} at 45. Enter keeps Y equal to X. A negative Y mirrors. Options before the point end the command. The exploded form takes one scale and then the rotation. A units test should check that the program's insertion lands at scale one under several INSUNITS and INSUNITSDEF* combinations, and that INSUNITSDEFSOURCE is put back afterwards.